Two source files each carry their own private helper for building the small flat icon buttons: the roll-up and close buttons on the title bar, the option, help and about buttons, and the buttons above each task list. The helpers are near copies that already differ in small ways, so the buttons can drift apart in look and behaviour as either copy is edited. The goal is one shared way to make these buttons, so that every picture button gets the same auto-raise, icon size, focus, tooltip and accessible-name setup, with no visible change to any of them.

In this file, an anonymous-namespace `pictureButton` builds a `QToolButton` from a parent, an object name, a picture name, a tooltip and a size. It sets auto-raise, a fixed size, an icon from `NamedPicture`, a 16 by 16 icon size and `Qt::NoFocus`. It sets the tooltip and accessible name only when the tip is not empty. The list-page file has `listButton`, which does the same work but hard-codes 26 by 26, takes the tip as a `const char *`, and always sets the tooltip and accessible name. Because the two are separate copies, a fix to one, such as a new icon size or an accessibility tweak, would not reach the other.

I am moving the helper into its own header, `PictureButton.h`, which both files include. It is a free function, `PictureButton`, with this file's signature: a `QString` tip and an explicit `QSize`. That form already covers every caller. The list page only has to wrap its tip in `QLatin1String` and pass `QSize(26, 26)`. The main window could expose its own copy instead, but that would tie the list-page code to the main window's source. Keeping the list's narrower signature would force the 18 by 16 title-bar buttons into a second variant. The anonymous namespace here stays, since `panel` still lives in it.

The one real difference is an empty tip. The shared function should probably keep the guard that skips the tooltip and accessible name when the tip is empty. The list's tips are probably all non-empty, which would make this harmless for them, but the `ButtonSpec` table still needs a look to confirm it. The `spUpdown`, `SpeedButton2`, `spOptions`, `spHelp` and `spAbout` calls keep the same arguments and sizes, and so do the list buttons. The shared function has to return a `QToolButton *`, because those members and `*b.button` hold that type.

A test should build buttons through the shared function and check each setting: the object name, the fixed size passed in, the 16 by 16 icon size, auto-raise, `NoFocus`, and that the tooltip and accessible name both equal the tip. It should also check that an empty tip leaves both unset.